When a split makes recovery pieces, the progress bar reaches 100% as soon as the pieces are copied. It then sits there while the recovery pass reads the whole file again, and that pass can take as long as the copy. Users see a finished bar and no movement and may think the program has hung. The bar should count both passes over the file. It should reach 100% only when the recovery pieces are done, and it should never move backwards.

Right now RunSplit measures progress as position over length, so the copy alone fills the bar. WriteRecoveryPieces reports nothing back. My plan is to count the total work as twice the file length when recovery is above zero, and as the length alone when it is zero. The copy then fills half the bar and the recovery pass fills the rest. The main window has to start its observer with that same total. WriteRecoveryPieces needs an optional progress callback that reports how many source bytes are covered, passed down to MakeRecoveryPieces. The digest sink is the right place to report from. It runs strictly in order, one window at a time, so the count only grows and only one thread calls it at a time. I report once per window, on the last output. The covered count for a window sums, over the k data pieces, the smaller of the window end (capped at pieceSize) and that piece's length. This handles a short last piece.

RunMap also calls `stop` at the top of each window from both threads. I'll move that check to the in-order turn, beside the digest. Then `stop` is also asked once per window, in order, never from two threads at once. The header comment should say so. A test should split a file of three 9 MiB pieces less a bit, with recovery set to 2. It should check that the percentages never decrease, that the value just before the recovery pass is 50, and that there are three steps afterwards, ending at 100.